romconv quietly gets some inputs wrong. A negative EEPROM value such as "0010:-1" is cut down to one byte (ff) instead of being refused. In a HEX file, data placed past 64 KiB by an extended linear or extended segment address record seems to land at the bottom of memory rather than being reported as beyond it. An image record above word 0xffff may slip through the same way. The usage line also leaves out -part, which users need to know about. Each of these should be a clear error or an honest usage line, not a silently wrong file.

The test table says what romconv does now. An EEPROM image line "0010:-1" converts to "0010:ff": the signed field is read as 16 bits and its low byte is written, the byte a burn would leave. The usage test expects "usage: romconv [-e] IN OUT", both for -h and for the wrong argument counts. I infer that the HEX reader keeps addresses in 16 bits, so data placed past that by an extended address record is probably folded back toward byte 0. The image reader probably also lets a word address above 0xffff wrap into range. I still need to read both readers to confirm this.

The cause is the same each time: a value is narrowed before it is checked. A negative EEPROM value is not a byte, and cutting it to ff hides a broken input file. An extended linear address of 0x0001 with offset 0 is byte 0x10000. Folded into 16 bits it becomes 0, and it overwrites the reset vector without any warning. The segment form, 0x1000 shifted left four bits, reaches the same byte. The fix is to keep the full address wide until the memory-bound check runs. That check already exists and produces "Data beyond the memory at ... byte address 0x2000 (program memory ends at 0x1fff)". Routing wide addresses through it gives the new cases the same message, with 0x10000. The other choice is to truncate and then check, but that is exactly what lets the folded address pass.

For the image files I want the existing "Bad address" report with its "Bad input" line. For the case where the record "010000:dead" follows "000000:1234", it should read "Bad addr  : 0x10000 (expected 0...4095)". For a negative EEPROM value I want a "Bad value" report naming the file and line, then the input. These cases must write no file, so the table gives them empty output. The old EEPROM-above-a-byte case goes away because it pinned the behaviour I am removing. The verify tests in another file probably change the same way, refusing the value instead of comparing its low byte.

Edge cases. An extended address that stays inside program memory must still work; the existing EEPROM case that counts from 0x810000 shows that offsets are subtracted before the bound. The first out-of-range byte is exactly 0x10000, and the report should name the line of the data record, line 2, not line 1 where the address record is. Both the 02 (segment) and 04 (linear) record types need a case, because they compute the base differently. Each HEX line in the new cases must have a valid checksum, or the reader stops at a checksum error first.

For usage, the first line becomes "usage: romconv [-e] [-part name] IN OUT", since romconv probably already takes -part but does not say so up front. I don't want the two to drift apart again, so the test goes beyond checking the literal text. It walks every help line that starts with three spaces and a dash, skips -h, and takes the text up to " - " with trailing spaces trimmed. It then requires that text to appear in brackets on the first line, and it requires at least two such options so the check cannot pass on an empty list. The three wrong-argument cases change their expected first line to match.

I also add the SPDX GPL-3.0-or-later header, as the neighbouring test files get it. The tests must pin down the exact error texts, the absence of an output file, and the usage line staying in step with the option list.